The native generator shells for DiskResidentArray.read_linked_data and Series.open_series are currently built in a separate step during state setup, apart from the other Python helpers the extension relies on. They should be defined and looked up through the same embedded Python source and the same lookup loop as the other helpers. Their qualified names must stay the same, so tracebacks and reprs still read correctly.

Right now set_up_state calls compile_generator_function twice, once for "read_linked_data" and once for "open_series", each with a qualified name, and stores the results in st.read_linked_data_shell and st.open_series_shell. All the other Python-side helpers (titled, read_with, decode_string, read_string, decode_into) come from one embedded Python source that set_up_generic_road runs. It then pulls each helper out of the resulting names dict with PyDict_GetItemString, and it returns false if any lookup fails. The two shells are only trivial generator functions that do `yield from native`. So I'd rather write them in that same source, set their __qualname__ there to "DiskResidentArray.read_linked_data" and "Series.open_series", and add them to the name/slot table. Then they get the same failure check as everything else, and the separate setup path goes away.

I'm keeping the __qualname__ assignments in the source because the old helper took the qualname explicitly. The generator objects' names probably come from it, per the comment pointing at generator.hpp. I still need to check whether compile_generator_function has other callers and whether it can be removed, and I need to confirm that the surrounding module source does not already bind these two names. A test should iterate both shells over a native iterator and check that the yielded values pass through unchanged. It should also assert the qualified names and check that the results are real generator objects.